Three tests in the pendant input suite each open with the same nine-line setup. The setup starts the host service, publishes the pendant interface on the service connection, builds a client on the client connection, connects a controller with `PendantType=-1`, looks up the old pendant and ticks it once. Because the block is copied, any change to how a hosted old pendant is brought up has to be made three times and can drift between the tests. I want that setup written once and shared. The tests should behave exactly as they do now, including stopping cleanly when any setup step fails.

Right now `hostedPressGivesTheMessagesOfAClick`, `cutShortTapAndJogAreInterrupted` and `scriptedHoldsEndWhenHiddenOrDisabled` each build the same scenario inline. Each one starts a `HostService` on `serviceBus`. It creates a `PendantBus` and calls `publish`, creates a `PendantClient` on `clientBus` against `HostService::kServiceName`, and calls `connectController` with `PendantType=-1`. Then it gets the `frmOldTP` through `pendantOf` and calls `tick` on it once. After that the tests differ. The first checks that a press while hidden gives an error mentioning "show". The other two first show the pendant through `showHosted`.

The obvious plan is a fixture helper with the shared steps. `HostService` is constructed in each test and has to outlive the whole test body, so the helper takes it by reference rather than owning it. The helper can't return anything useful while using `QVERIFY`. In QtTest that macro returns from the current function on failure, so it only works in a void function. So the helper passes the controller and the old pendant back through reference out-parameters: a `std::shared_ptr<ProvController>&` and a `frmOldTP*&`. Those are the types the tests already use. `pendant` and `client` are fixture members and get assigned directly, as they are today.

The catch is failure propagation. When a `QVERIFY` fails inside the helper, only the helper returns and the calling test keeps running. The test would then dereference a null controller in `drainQueue` or pass a null `old` to `showHosted`. So every caller has to check `QTest::currentTestFailed()` straight after the call and return. Initialising `old` to `nullptr` and default-constructing the controller means that even if the check were forgotten, the values are at least defined. I could have used a macro to keep early-return behaviour without the extra check. But a plain member function plus one explicit check is easier to read and debug, and it matches how QtTest helpers are normally written.

The helper sits in the fixture class's private section, not under `private slots`. It has to stay out of slots, otherwise QtTest would try to run it as a test. The local `QString e` used for the publish error moves into the helper, since none of the tests read it afterwards. A short comment on the helper should say what state it leaves behind. The pendant interface is published and read by the client, and the pendant is past its first tick but not shown yet. This matters because one test relies on the pendant being hidden and the other two show it explicitly.

No new test is needed. The three existing tests should still pass unchanged, and that is what confirms the refactor is behaviour-preserving. It is still worth breaking a setup step on purpose, for example making `host.start()` fail. That confirms each test records one failure and returns cleanly instead of crashing on a null pointer.